When a design is exported to the DOS format, the result message says only "Ok." or lists the problems. Anything the DOS format cannot hold goes unmentioned, so users may take the exported set for a faithful copy of the design. The message should name those differences every time, including on success.

Today ExportFromUser shows a bare "Ok." when exporter.GetProblems() is empty. Otherwise it shows "Error!" with a count and up to shownProblems of the problems, followed by "..." when there are more. The exporter also gathers changes, available through GetChanges(), for what the DOS format had to alter, and nothing shows them to the user. The cause is only that the dialog never reads that list.

I will build one block of text from GetChanges(), each change on its own line under a heading saying the DOS set differs from the design. If the list is empty, the block stays empty. I append the same block to both messages, the success box and the error box, so the differences are named even when there are no problems. Each change is shown in full rather than trimmed like the problems, probably because the list is short. A test should check that the success box carries the changes, that the error box carries them after the problem list and any "...", and that "Ok." stays unchanged when there are no changes.